Opening a project from the Recent submenu is only partly tested: the test checks that the steps load, but not the header image. A project's header image should load too, with its path shown in the header image field and the picture displayed. When the recent entry's folder has been deleted, no header image should appear. This behaviour needs test coverage.

The recentItem test runs in two modes. In one, the wanted recent entry is the project folder. In the other, it points at a folder named "gone". Today the test writes a project that has only the step R1. After the click, it checks the prompts, the step names, the order of the recent list and the stored settings. The header image is the part of the document that is hardest to load, because it is a relative path that must be resolved against the project folder, and nothing in this test exercises it. The menu wiring for New, Open, Open file, Merge and Save is also moving out of the command objects and into TMainForm::connectHandlers. That makes this a good time to show that the Recent path still loads a complete document.

I will give the project an sImage written with a backslash, "images\\header.png", the way installer files store it. I will write a real picture at native(root, "images/header.png") so that resolving the path has a file to find. On success, ModHeaderImageEdit should show exactly recentProject.sImage and the "HeaderImage" picture should be visible. In the deleted mode, the form stays at an empty CFOMOD and no picture is shown. This catches a stale image left over or one loaded by mistake.